GIF transparency is currently tied to a colour, and that goes wrong. When a GIF's transparent palette entry has the same colour as an opaque entry (often both black), opaque pixels of that colour turn transparent. An effect that changes colours, such as inverting them, can also lose the transparent area. Transparency should depend only on each pixel's own alpha.

Right now LoadIntoBitmap resets gifTransparent. For a GIF source it reads the transparent key colour with ReadGifTransparentColor, stores it in gifTransparentColor, and runs ApplyGifTransparency over the loaded bitmap. That pass gives every pixel of the key's colour alpha 0, so the opaque black half of a GIF with a shared black key is wrongly made clear. Later, WriteOutput passes the same colour to SaveGif. After an invert the key colour no longer matches the transparent pixels, and the output then marks the wrong pixels.

My plan is to remove the whole key-colour path. That means the block in LoadIntoBitmap, the GifTransparency include, the `<exception>` include and the two Work members. WriteOutput then calls SaveGif without a colour, so transparency comes only from alpha. I expect the GIF decoder to already give transparent pixels alpha 0, but I still need to confirm that. The unit test for ReadGifTransparentColor goes away too. A worker test should build a GIF whose transparent entry and an opaque entry are both black, then check two things: the opaque half stays opaque black when nothing is changed, and after InvertColors it turns white while the left half stays transparent.